A Transmission daemon that requires an RPC username and password cannot be reached today, because the server only knows the daemon's URL and sends no credentials. Users who protect their daemon therefore get no torrent sync at all. The server should let them configure a username and password for the daemon and send them with every RPC call.

The client is built only from a URL string, and the connection it sets up carries no authentication header. So an authenticating daemon refuses every call, and the library sync ends up logging that it skipped the sync. The settings need a username and password next to transmission_url, and the client needs a way to take all three together. A small Login value that can be filled from the settings keeps call sites simple. It also gives the sync a comparable unit if it later needs to tell whether the login changed. The existing URL-only constructor should delegate to it with empty credentials, so its callers keep working.

I add the Basic Authorization header where connection() builds the http::Client options, so every request carries it. I send it only when a username is set; an empty username means no header, matching today's behaviour. The header value is base64 of "username:password", and an empty password is still allowed. A test should check that the header appears with the right encoding when a username is configured, and is absent when no username is set.